When `fmt` is given a path that is a symbolic link, it should format the file the link points to and leave the link itself in place. Right now the link appears to be replaced rather than followed, which breaks setups that keep source files behind links.

Earlier in this test, `fmt` keeps the file mode (0640) and leaves no stray files in the directory. That suggests it writes the new text to a temporary file and renames it over the given path. If it renames over the path it was handed, a symlink gets replaced by a regular file and the real target is never formatted. The cause is probably that the write path is never resolved. I plan to resolve the link to its final target first. Then the temporary file, the permission copy and the rename all happen beside the real file, so the atomic replace stays. Rewriting the file in place through the link would also keep the link, but it gives up atomicity.

Edge cases to check are relative link targets, which must resolve against the link's own directory, chains of links, and dangling links, which should still fail cleanly. `--check` should probably read through links the same way. The test should write unformatted text to `A_1-.txt`, link `L_1-.txt` to it, and run `fmt` on the link. It should then pin down three things: exit status 0, `L_1-.txt` is still a symlink, and the target now holds `builtin_train_source()`. The later `--check` on `A_linea.txt` and `A_1-.txt` expecting exit 0 also confirms the target was formatted.